The message-view test helper that reads the web view's plain text is unreliable with large HTML mail. When the page text arrives after the helper stops waiting, the late callback can write into state that no longer exists. The wait also gives up too early for multi-megabyte pages. The test should get the text reliably and must never touch freed memory.

Right now pageText() asks the page for its plain text through an asynchronous callback. That callback captures a local QString and a local done flag by reference. The helper then spins processEvents until the flag is set or a 10000 ms QDeadlineTimer expires, and returns. If the deadline passes first, the function returns, but the callback is still pending. When it fires later, it writes through dangling references. The big-HTML test, HtmlOverTwoMegabytesLoadsFromTheWorkingFolder, makes this likely because it loads a body over 3 MB.

I'll have the callback capture a shared_ptr to a std::optional<QString> by value, so its storage outlives the call. The optional also replaces the separate flag. I'll raise the deadline to 60000 ms and return value_or(QString()) on timeout. In the same test I'm turning all but the last three x's into repeated "word " text, probably so the extracted page text looks like real words instead of one giant token. The test should pin down that the "Big start" text comes back.